The layout code can lay out blocks under the std140, std430 and scalar rules, but it cannot describe how D3D constant buffers pack their members. Constant-buffer packing puts a scalar or vector that would cross a 16-byte register at the start of the next register. The HLSL backends need this rule to place constant buffer members and to check them the same way as the other rules.

Today LayoutRule has three rules, and each LayoutRules row says how to align and pad. A member's offset is simply its cursor rounded up to its alignment. Nothing in that model stops a vector from straddling a 16-byte register, and cbuffer packing forbids exactly that. Arrays and structs in a cbuffer start on a register, and matrices are laid out by rows or columns. Those cases already fit the existing fields, such as the base alignment of 16 and unpadded arrays. What is missing is the straddle rule for a lone scalar or vector. I add an entry to LayoutRule just before LayoutRuleCount and a vector_boundary field to LayoutRules, where 0 means no boundary. The alternative would be special-casing the rule by name wherever offsets are computed, which spreads the rule across the code.

Every LayoutRules initializer has to gain the new field. The table in the layout source gets a cbuffer row with a boundary of 16, and the other three rows get 0. The offset computation in get_structure_layout and the offset check in find_layout_issues must both go through one helper, so the layout and its checks agree. That helper must treat only non-matrix, non-struct, non-array members as vectors. An offset that already sits on a boundary must not move. Tests should pin these down: a float3 at offset 4 stays at 4, a float3 at offset 8 moves to 16, and a float2 at offset 8 stays at 8.